On machines where the `wine` command picks a 32-bit loader the system cannot run, as Debian's can, running Windows programs fails even when a working 64-bit loader is installed. Users or setup scripts should be able to name the loader to use through the `WINELOADER` environment variable. Both running the program and first-time prefix setup should use it, and the plain `wine` default stays in place when the variable is not set.

Right now the launch path in RunCommand sets argv to "wine" plus the scratch program, with searchPath on. PrepareWinePrefix runs "wineboot --init" directly when the prefix does not exist yet. Both assume the command on PATH can start Wine. Where Debian's wine would choose a 32-bit loader the machine can't execute, both steps fail. The environment scripts already know the 64-bit loader and can export it as WINELOADER, so I read that variable and fall back to "wine" when it is unset or empty. The empty string has to count as unset, otherwise we would try to exec "".

I'll put the choice in one small helper so the two call sites stay consistent. The boot step needs different handling. When no loader is named, I keep the bare "wineboot --init" exactly as it is. When one is named, I run the loader with "wineboot" as its program argument, so the prefix is created by the same loader that will later run the program. I'll add `<vector>` for the explicit vector construction. Tests should check three cases: with WINELOADER set, the argv starts with that path for both run and boot; with it empty or absent, argv stays "wine …" and "wineboot --init".